Filling a note has two rough spots. First, when the printing window fills a drop-down list while that list's editor is open, the open box keeps its stale items, so the new choices only show after leaving and re-entering the part. Second, after Escape cancels an edit, typing on the still-selected part does nothing. The refreshed items should appear at once without losing what the user already typed. Typing a printable key on a cancelled part should start a new edit that includes that key.

The controller already listens to CFormex::PartValueChanged and drops a stale editor for the current part, but nothing reacts when a part's item list changes, so an open QComboBox keeps the items it was built with. I'll connect to CFormex::PartChanged. When the part is m_current and the active editor is a combo box, I'll save its currentText, clear it, add the items from GetPartItems, set the index to -1 and put the typed text back. I don't drop and reopen the editor here, because that would close the open list and lose the user's input. The index of -1 stops the combo from auto-selecting the first new item in place of the typed text. The test should fill items after typing "招商" and check that the count is 2 and the text is still "招商".

For typing after a cancel: in KeyPress the default branch just returns false. I'll open the editor when there is no editor, m_current is set and editable, and the key text is non-empty and printable with no Control or Alt modifier. Those modifiers are left out so shortcuts aren't taken over. I'll then send a copy of the key event to the new editor, using the combo's lineEdit if it is a combo, and return true. If OpenEditor fails to make an editor, the code falls through to false. The existing Escape test can extend this: typing "Y" on the canvas should give a QLineEdit holding "旧值Y". That also shows the old value is kept and the key is appended.